The general child-process tools (pipes, the child command description and spawning) currently live in the platform layer's spawn header. That header should cover only the desktop app's launcher and the posix_spawn building blocks. The general tools belong in the toolkit layer. The test helper that runs the bridge with piped stdin, stdout and stderr still reaches into the platform layer. It should use the toolkit API and keep its current behaviour.

Right now `run_bridge` includes "platform/spawn.h" and builds its three pipes through `pipe_or_throw`, which wraps `platform::make_pipe`. It describes the child with `platform::ChildCommand` and `platform::ChildStream::from`, starts it with `platform::spawn_child`, and then drops the child's ends of the pipes. The platform spawn header is being narrowed: `ChildStream`, `ChildCommand`, `spawn_child`, `Pipe` and `make_pipe` move out of it, and it gains `SpawnActions` and attribute helpers. Once that happens this file no longer compiles. Every caller (the browser test, the bridge connection, the stream helper) switches to "toolkit/process.h" and the `toolkit::` names. I do the same here rather than keep a compatibility alias in platform, since that would undo the point of the split.

The change is a rename. Designated initializers, the argv extension with `run.arguments`, the environment built by `environment_of`, and the resets of `in.read`, `out.write` and `err.write` all stay as they are. The aligned continuation lines shift by one column because the namespace name is shorter. I still need to check that `toolkit::Pipe` keeps `read`/`write` members with `get` and `reset`, and that `spawn_child` keeps its result type, so that `.error().text()` and the later wait and read code still compile. The existing bridge tests are what should pin this down: output and exit status have to come back unchanged.